What is selected in the drawing is kept in too many places today. There is a separate block-selection object passed to the clipboard commands, interaction and canvas view, plus selected-block and selected-link fields in the editor state. These can disagree, so Cut, Copy, Paste and Duplicate might act on a stale or inconsistent selection. The selection should live in one place, the editor state, and every part should read and write that.

At present ClipboardCommands takes a BlockSelection reference next to EditorState. Copy and Duplicate read the selected blocks from it. Cut removes those blocks and then clears it with select({}). A paste selects the new blocks through it. Meanwhile Interaction writes state_.selectedBlock and selectedLink and calls forgetSeveral. That leaves two sources of truth for the selection, which is probably why they can drift apart. I'm moving the selection into EditorState as a Selection value. It is built with ofBlock, ofBlocks or ofLink and cleared by assigning {}. Because of that, ClipboardCommands, Interaction and CanvasView no longer need the BlockSelection parameter or member, and the include goes away too. Keeping BlockSelection and syncing it with the state would only keep the duplication.

The constructor signature changes, so every place that builds these objects needs updating, along with anything else that still uses BlockSelection. In cut I remove state_.selection.blocks() before clearing the selection. A test should check four things. Cut leaves the selection empty. Paste selects exactly the new contiguous indices. Pasting text selects blockCount - 1. Copy with nothing selected returns nullopt.